The receiver's quality figure is never read anywhere, so the Prometheus and JSON output of the watcher, the ctl status command and the GUI give no complete picture of a transponder's signal. Level and margin appear only in the watcher, and ctl status shows neither. The GUI has no way to watch the signal while pointing a dish. I want lock, level, margin and quality read the same way everywhere, with "no signal" reported as none rather than a number. I also want a signal meter in the GUI (Ctrl+M or the status bar menu) and a kolvex7_signal_quality gauge.

SampleReceiver builds its own retry loop. A local lambda clears link.Eto, asks the question, counts each lost reply in s.unanswered, asks once more, and after two losses sets a local down flag, so nothing after it is asked. Lock, level and margin sit as flat fields on ReceiverSample. Level and margin go through a file-local reading() that uses IsNumeric and LeadingNumber, so the receiver's "-??.?" becomes nullopt. ctl status and the new meter window need the same parsing and the same ask-again-once rule. Copying the lambda and reading() into each caller would let them drift, so both belong in session code that everyone shares.

I'll make the retry an object, QuestionsAskedAgain, that keeps down() and unanswered() itself, with the same two-attempt rule. The signal questions go into ReadSignalInto, which fills a signal reading on the sample: locked, level, margin, and now quality. That lets the metrics, the JSON and the sample line read from s.signal. The numbers include can go from this file, along with reading(). One thing changes. Today, when the Usvr probe goes unanswered, the function returns early and never sets s.up, so the sample keeps whatever default the struct has. Now the remaining questions only run inside if (there), and the function always sets s.up from ask.down() and s.unanswered from the object at the end. A receiver that never answered the probe is then explicitly down, with two unanswered.

Other places have to follow. The metrics text reads the signal members and adds the quality gauge. SampleJson writes the signal through a shared helper. ctl status gains level, margin and quality, shown as "none" when absent. The main window gets the meter action. Tests should check these cases: a silent receiver comes back up false with unanswered 2. One lost reply followed by an answer stays up with unanswered 1. A receiver that falls silent halfway comes back down. A "-??.?" level or margin gives no value rather than a number. Quality shows up in both the metrics and the JSON.